Measuring a large tree with several workers is slower than it should be because the workers keep waiting on each other. Every result of an entry's stat goes into the tree while the tree's lock is held, so the workers take turns even though most of their work touches different folders. The walk should spend far less time under that lock. A view must still be able to read the tree while the walk runs and must never see a half-made entry. Sizes, listing order and how linked files are counted must stay exactly as they are now.

Today `reserve` runs with the lock held, hands back the first index for one part of a listing and gives its entries their names. `fill` then does the statx calls into `Scratch::stats`, a vector of `Stat` records, and has to copy each one into the tree's records. That copy probably happens under the lock again, and it also reads the marks, the kept folders and the root device and mount. So for every chunk, per-entry work is done while the other workers wait on the same mutex.

I want `reserve` to take, under the lock, the indices, the actual `Node` slots and the room in the name arena for the whole chunk. `fill` can then write each record in place with no lock held. The entries stay unreachable from their folder until they are linked in under the lock, so a view never meets a half-filled one. `nodes` is paged, so I hold the slots as at most two spans. A static assert backs that up: `chunkBytes / 24` is below `perPage`, and 24 bytes is the shortest dirent. The bytes and the names of a chunk belong together, so they become one `Listing`, which replaces `eachName` and `listOn`. The values `fill` reads (`marked`, `keptFolders`, `rootDevice`, `rootMount`) are copied once in `run` under the lock. A shared or finer-grained lock would still serialise the copy, so I am not taking that route.

A test should check several things. A multi-worker walk must give the same sizes and the same `du`-order link counting as before. A chunk whose records straddle a page end must fill correctly. A view polling during the walk must see only complete entries.